Partitions already added by a scan are remembered in a single process-wide list, and known MFT extents are held the same way. One scan's record leaks into the next, and tests have to clear the list by hand. Each scan should track what it has found on its own.

RunRealPartitionStep currently builds its ParseJob without any per-scan places. It hands AddRealPartitions either step.starts or the global AddedPartitionStarts() singleton. The deep scan, the found-info handling and the tests all use that same static PartitionStarts, so results from one scan carry into the next unless someone calls Clear(). I am moving the starts into the scan state's places, next to knownMfts. That removes AddedPartitionStarts and Clear entirely, which is cleaner than keeping the global and clearing it at every scan boundary.

Here the step now takes step.places. It passes the places into ParseJob, so the parsers record into the scan's own sets. It hands AddRealPartitions step.places->partitionStarts. When places is null, a local PartitionStarts serves for that call only. It is dropped afterwards, so nothing is remembered beyond it. Callers that set step.starts need to move to places, and that still needs checking. A test should show that one scan's records do not show up in a fresh ScanState, and that a start recorded beforehand stops a partition from being added twice.